A program word's integer digits are not checked when read, so eight non-digit characters after a letter can read as a number near ±2.3e9. That is beyond int. Integer words such as L, D, F and a G33 P value are then converted in ways that overflow: a loop count can be decremented past its minimum, and pacing subtracts feeds in int. Such programs should behave predictably. Values should stop at int's limits, a huge dwell should wait as long as a wait can, and an out-of-range contour count should be refused like any other.

Today the interpreter's integer words (F, D, L, T, N) go through Truncated, which is a plain static_cast<int> of the double that ReadNumber returns. The comment beside it assumes a number never exceeds eight digits, so it always fits. That holds for real digits. But ReadNumber does not check integer digits: each character counts as its code minus '0'. Eight '\xff' bytes therefore read as 207 × 11111111, about 2.3e9. Casting that to int is undefined behaviour, and the same problem sits in the G33 path, which casts nc.wordP directly.

The fix I want is one helper next to ReadNumber that turns a read value into an int. It truncates toward zero, clamps to int's range, and maps NaN to 0. I could add range checks at each call site, but the interpreter already funnels its integer words through Truncated. Routing that function, the G33 cast, and Motion's TruncMs through one shared function keeps the rule in one place. TruncMs already clamps with std::min, and its own guard returns 0 for anything not above zero. Making it call the same helper removes a second copy of the same logic.

Clamping creates new edges downstream. An L of minus "beyond int" becomes int's minimum. G80 then runs --nc.loopCount unconditionally, which would overflow again, so the decrement has to stop at the minimum. Only a count above 1 loops, so holding it there changes nothing observable. In Motion::Pace, an F of int's minimum makes paceBase_ - paceFeed_ overflow in int. I'll take that difference in double before the float division, so a very negative feed gives the longest wait rather than garbage. Pacing tests should cover F -100 (300 ms) and F at int's minimum (int max ms).

In this interpreter test file, a shared string constant of eight '\xff' characters makes the intent readable. Several tests follow from it. In the loop test, I'll extend the existing "L below zero starts no loop" case with a G80 and a following move. That shows the G80 falls through to the next block. A twin case with L minus the big value must trace the same three points, 300, 298 and 296.

For dwell, loading D2, D plus the big value, and D minus it should still record the 2000 ms wait. Exactly one recorded wait should equal int's maximum: the huge positive dwell saturates, and the negative one waits nothing rather than wrapping. For the contour table, L101, L beyond int and L minus beyond int should all raise only the contour-parameters alert and leave contourCount at -1. That test needs a fresh ProgramRig per value, so it becomes a plain TEST with a loop. Each expectation is tagged with the count so a failure says which one.

Elsewhere, the read-number tests should pin the 207 × 11111111 reading and the helper's edges: -12.9 gives -12; 2147483647.9 and the big positive value give int max; the big negative value gives int min; NaN gives 0. The checker test should confirm that an L of the big value is still an L, not the -1 a G22 rejects, so both signs pass with no message. The new test cases need <algorithm>, <limits> and <string> included here.